The test that checks forktree's refusal of bad command lines runs every case inside one test. Under a sanitized build each forktree launch takes a fifth of a second to start and refuse, so the roughly seventy cases together take 88 to 141 seconds when the machine is loaded. That is slow enough to hit test timeouts, and a single failure is buried in one long test. Each bad invocation should be its own test, reported under a readable name, with the same checks as today: exit status 2, empty stdout, and the GNU-style message on stderr.

Right now `ForktreeCommand.BadInvocationsSayWhatIsWrongAndGiveStatusTwo` declares a local `Case` struct and an array of argument lists paired with expected messages. It loops over them, launching forktree for each with `run(argv, Sink::pipe)`. It checks for exit code 2 and an empty `out`, and that `err` is exactly "forktree: " + message + "\nTry 'forktree --help' for more information.\n". A `SCOPED_TRACE` of the message labels failures. The trouble is that all roughly seventy launches are charged to one test. Under a sanitizer, next to busy loops on every core, the total is 88 to 141 seconds. A per-test timeout or a sharding runner cannot split that up, and one bad case is hard to find in the report.

I'll make it a value-parameterized suite. The struct moves to file scope as `BadInvocation`, and the table becomes a function `bad_invocations()` returning a vector. `TEST_P` on a `TestWithParam<BadInvocation>` fixture holds the same body. `INSTANTIATE_TEST_SUITE_P` with the prefix `ForktreeCommand` keeps the results grouped near the old name. Each launch then becomes its own test that the runner can time, shard and rerun on its own. The other option is to keep the loop and raise the timeout, but that hides the cost instead of spreading it. Splitting the table into a few hand-written tests would only move the problem.

Generated parameter names are just indices, so I'll give gtest a `PrintTo` overload that prints the message. Then the parameter shown in the output says which refusal it is. That overload needs `<ostream>` included. Keeping `SCOPED_TRACE` costs little and still puts the message on the assertion lines. Several cases share a message, such as "no command given" for no arguments, for "--" and for "--json". That is fine, because gtest numbers instances by position, not by what `PrintTo` prints.

The assertions and the table entries stay exactly the same, so coverage does not change. After the change I should check that the suite lists one test per case. Any CI filter or timeout setting that names the old test probably needs a look.